Three number routines in this file each carry a hand-written shortcut beside their general code: reading a run of digits, reading a cell as a scaled integer, and printing a whole number as "%.0f" does. Every shortcut has to give exactly what the general code gives, yet nothing makes sure of that, and each carries its own rules for overflow, signs and rounding. I want each routine to follow one path only, with the results it already promises, so that there is a single place to read, test and fix.

Today each routine answers in two ways. DigitRun reads up to eighteen digits with plain multiplication, on the grounds that they cannot overflow, and only then falls back to the saturating AddDigit. ScaledInteger first checks the leading character. It then tries a one-pass reading of an optional sign, digits and an optional "." with digits, and hands anything else to ScaledIntegerSlow, which walks the joined digits before and after the "." in place. AppendFloat prints a whole number of magnitude below 2^53 without std::to_chars. It rounds with std::nearbyint, writes the digits itself and keeps the sign with std::signbit. The other cases go through to_chars.

The trouble is that each shortcut copies rules the general code already has, and the two must agree exactly. The fast ScaledInteger holds its own copy of the padding with "0", the early stop at a non-digit after the ".", and the sign taken from text[0]. The %.0f branch relies on nearbyint, which follows the current floating-point rounding mode, while the to_chars path rounds the value itself. I doubt those two can be shown equal in every environment. DigitRun's split loop relies on a digit-count argument I would rather not have to re-check. None of these shortcuts gives a result of its own. They only save time, and that gain is not worth keeping two versions in step.

So I keep one path in each case. DigitRun becomes a single loop through AddDigit. I also drop its inline, so it is an ordinary function. I still need to check that it is declared only where it should be and that no other unit defines it, so that linkage stays correct. ScaledIntegerSlow leaves the anonymous namespace and becomes ScaledInteger itself. The early empty-text check and the leading-character check move to the top of it, including the note that a zero byte passes. The doc comment combines both: it says extra decimals are cut, not rounded, and that the number ends at its first non-digit. AppendFloat always calls to_chars, fixed or scientific as before.

I considered keeping the shortcuts and adding checks that they match the general code. That still leaves two implementations to maintain. The general forms already cover every input the shortcuts accepted, since the fast ScaledInteger handed its rejects to the slow one anyway. The only cost is some speed on common cells, and I accept that.

The edge cases are the ones the shortcuts handled specially, and the single paths must still handle them. For ScaledInteger these are: a lone sign with no digits, "5." with padding up to `places`, a non-digit in the middle of the decimals, more decimals than `places`, a leading "." or "+", a leading zero byte, and long digit runs that must saturate at kLongMax. For AppendFloat they are: exact halves such as 0.5, 1.5 and 2.5 with zero places, a small negative that rounds to zero, and values near 2^53. For DigitRun the edges are runs of exactly eighteen and nineteen digits, and much longer runs that saturate.

Tests should pin those values so that the single path is held to the results the callers already expect. Cases with few places check cutting and padding, and overflow cases check saturation. For "%.0f", the tests should fix the printed text of each half and of a negative value that rounds to zero, so that the output, sign included, is settled by to_chars and not by the rounding mode. Callers of DigitRun and ScaledInteger elsewhere in the file keep the same signatures.